Writing a document to RTF, reading it back and writing it again should give the same text, but the fuzzer finds three cases where it does not. When a later list table defines an \ls list again, the paragraphs after it are written as one list with those before. When a numbered paragraph comes before a table that ends the document, the number can read "2." on the first write and "3." on the second. When old-style number text holds the characters that stand for level numbers in a list table (such as \'08 or \'00), the first write keeps a NUL and the second loses it. Each case should survive a second write unchanged.

The round-trip test already covers lists with levels and tables, but only one at a time. The fuzzer's failures all come from lists, alone or meeting tables, or from number text. I want a test row for each case, added to the round-trip data, so that writing twice has to give the same bytes. The reader test data also needs rows that state what the document should hold after reading, so a fault on either side shows up clearly.

The first case is a redefined list. In RtfDocumentBuilder::withListNumber, the number Qt uses for a paragraph comes from m_listNumbers, which is keyed by the \ls value alone. Once \ls2 has a number, every later paragraph with \ls2 gets that same number, even after a later list table has tied \ls2 to another \listid with its own start value. On the first write the paragraphs come out as one list. On the second write the writer's own list table makes them look different again. The fix is for the builder to notice that the level it is about to reuse was made for numbering that is not the same list. When that happens it should drop the stored levels and the number for that \ls, so the paragraphs from then on form another list. The round-trip row redefines \ls2 with \levelstartat5, and the reader row expects "b" and "c" to be in a new list that starts at 5.

The second case is a numbered paragraph before a table that ends the document. breakIfPending inserts the next block in m_blockFormat, which is still the format of the paragraph before, numbering included. If a table then cuts that text off before its \par, the cut-off text keeps a copy of the list and adds to its count. That is where the numbers drift. finish inside a table also breaks only when runs are held. It never gives a paragraph left open in a cell its own format, and it leaves the block Qt keeps after the table as it is. When the table is left, the paragraph after it may carry numbering copied from the cell as well. I want the pending block to start without numbering. I want the open cell paragraph to take its numbered format when the document ends. The trailing block after the table should carry no numbering. A numbered empty paragraph right before a table at the start must still be written, not swallowed.

I will write three round-trip rows for this case. One has an empty \ls1 paragraph before \intbl. One has a picture and text cut off by \intbl. One has a full \trowd row that ends the document. The reader rows fix the expected shape: the cut-off "b" is plain, the cell paragraph is numbered, and the last paragraph is plain.

The third case is number text. A \pntxtb or \pntxta holding \'08 or \'00 probably passes through the writer as it is. Inside the writer's own list table those bytes mean level placeholders, so the next read drops them. The writer should leave out such characters from the number text it emits. I still need to check where the writer builds the \pntxtb, \pntxta and \pntext output.

For that case I will add a writesWhatWasRead row. It expects "{\pntxtb (}{\pntxta )}" and "{\pntext (1)\tab}", with the control characters gone. I will also add a round-trip row that uses the same number text under a font table.